Importing settings from a property-list file can push the settings file up to or past its size limit. The program then has no room left for what it writes itself afterwards, such as setup state, modes and backups of unreadable values, and later writes fail. An import should be all or nothing. It should be refused outright, with the refusal reported and nothing taken, when it would leave too little of the limit free. Saving a rule list should likewise apply its backup and new value together or not at all.

Today the import copies whitelisted keys and converts legacy rule lists through separate writes. A rule-list save in setAutoBoostRules first calls backUpUnreadable when the stored list does not read, which writes the backup straight to the store, and then sets or removes the key. Each step can succeed or fail on its own. A large import can therefore fill the file partway, or leave a backup behind without the list it belongs to. Once the file sits near its limit, every later write the program makes is starved.

My plan is to describe each step as a UserDefaults::Change and hand the whole set to the store in one apply, so the size check covers all of it together. backUpUnreadable becomes a thin wrapper around a const backupOf. backupOf returns the change, or none when the bytes are already in the primary backup or the extra copies. ruleListChanges gathers the optional backup and the new list value, and the value is nullopt when the list does not encode. Cache eviction moves into forgetCachedRules, which runs only after a successful store.

The import throws propertyList::Error when the result would leave less than importHeadroom, a mebibyte, of the limit free. It takes nothing in that case, and the store reports the refusal. In setAutoBoostRules I catch the error and leave the list as it was. Tests should pin down four things: an oversized import is refused without any key changing, a refused rule save writes no stray backup, later small writes still succeed, and an identical unreadable value is not backed up twice.